Today the instance manager hands out the live server objects themselves. The web routes and other callers then reach into them, for example reading server.properties from the instance's path or comparing its status text. The error side is just as loose. Every failure of an instance operation comes back to the interface as a bad request, even "instance does not exist" and "it is running, stop it first". The manager should be the only way to reach an instance. Callers should get plain values back, and failures should carry their real kind so that the interface can answer each one properly.

Right now `Manager::List` and `Manager::Get` return `std::shared_ptr<Instance>`, and the header pulls in the whole of instance.h for that. The properties routes take the pointer, call `LoadProps((*instance)->PropsPath())` and test `(*instance)->Status() != "stopped"` themselves. The list route builds its JSON by calling `summarize(*instance)` on each live object. Each of these callers touches instance state with no say from the manager over locking. The header also documents a flat error story: refusals are BadRequest and an unknown name is NotFound. Even that difference is lost in the web layer. Its `refusal` helper turns every error into `badRequest`, so an unknown instance answers the same as bad input.

My plan is to make the manager the single gateway. `List` and `Get` return `InstanceView`, a value copied out under the instance's lock, with `Has` kept for existence checks. What routes used to do by hand becomes a manager operation. `Properties` reads server.properties now and returns the pairs plus a `RunStatus` in `InstanceProperties`, so the route compares against `RunStatus::Stopped` and not a string. `EditProperties` sets the pairs and saves. `Console` is the one thing that stays a pointer, because a stream needs the live console object alive while it runs. `Instance` itself becomes a forward declaration in the header, and only the implementation includes instance.h. Internally, `find` and `all` give the shared pointers back to the manager's own code, such as the destructor. `List` can then sort views by createdAt and keep the newest-first order.

I considered keeping the pointers and only fixing the error mapping. That still leaves every caller free to bypass the manager's lock rules. Those rules are stated at the top of the header: the manager lock never held while an instance lock or files are touched. Returning values is what makes those rules enforceable. For the same reason, `registerCreated` takes `Settings` and a directory and builds the instance itself, so creation never holds a live instance either.

For errors, I document four kinds in the header: NotFound, Conflict, BadRequest and Internal. A name already being created becomes Conflict rather than BadRequest. The web routes then drop `refusal` and `okOrRefusal`, use `errorReply(err)` and an `okOrError`, and probably map the kind to a status there. Some edge cases need care. In the PUT properties route, an unknown instance should be reported before a malformed body, so the route checks `Get` first. A missing server.properties is not an error but an empty pair list. A failed save in `UpdateSettings` keeps the new values in memory, and I state that in the header rather than leave it implicit.

Starting a server has its own concern. The launch should not run under the instance lock. I split it as a private `launch`: reserve the state, launch unlocked, then commit or roll back. With the generation check handled there, `readConsole` no longer needs a `gen` argument. `onConsoleLine` gets the console encoding passed in rather than reading settings off the instance. `checkRemovable` becomes `removeDirectory`, which both checks and removes. `RunTiming` loses `stopCheck` and `shutdownCheck`, so the watchdog and `ShutdownAll` waits need a look to make sure nothing still relies on those intervals. `summarize` gives way to `summaryListJSON`, which writes the list as text from views, with `appendSummaryJSON` for one object.

The tests should pin down several things. The list stays newest first and `Get("Old")->dir()` still names the right directory. The summary for a single instance keeps its fixed key order when built through `appendSummaryJSON`. Error kinds should reach the interface distinctly: NotFound for unknown names, Conflict for a name being created. The properties route should report `running` from the status and give an empty list when the file is missing.